Several controller test files each carry their own copies of the same helpers. Each has a function to find the active session's project root row and a way to add a page the way the project tree menu does, and each repeats the same three-step setup that loads the English catalogue in initTestCase. The copies already differ in small ways, such as an optional flag for recording a snapshot in one of them. I want one shared set of test helpers that these suites all use, so that the behaviour stays the same everywhere and future tests don't copy it again.

Right now this test file defines root_of, which returns _project_root_item_for_session for the active session. It also defines add_page. That function pushes a new Page into project->pages, builds a QStandardItem carrying "type", "id" and "name" data (plus "is_subpage" for subpages), and appends it under the first child of the root inside an OwnTreeWrite guard. Then it calls save_state. The undo tests carry a near-identical add_page with an extra record flag and a pages_row helper. Another suite redefines root_of and pages_row as well. Each initTestCase repeats i18n::init, set_language("en") and load_catalog.

I'll move these helpers into a shared support header under tests/support, next to the existing test_env and canvas_fixture. I'll pull them in with a using-directive for the namespace so existing call sites keep compiling unchanged. The shared add_page has to keep the record parameter, probably defaulting to true, so the undo tests can still skip the snapshot, while this file's two- and three-argument calls behave as before. The catalogue setup becomes one call, use_english_catalogue. I'm not putting it in test_env because that header seems aimed at environment setup, not controller internals.

I need to watch for name clashes. Any file-local helper left behind, such as find_row, must not collide with the shared names. The using-directive sits inside each anonymous namespace, so local definitions still shadow the shared ones cleanly. No new test is needed. The existing suites passing unchanged, with English strings still matched by filled_with_error and the undo history counts unaffected, pins down that the behaviour is preserved.